The editor's timer callback asks the processor for its whole buses layout on every tick just to learn the main input and output channel counts. Copying that layout allocates each time, so the UI thread does heap work many times a second for no reason. The editor should pick up channel-count changes and label the channel mode exactly as it does now, without allocating on each tick.

Today timerCallback calls getBusesLayout(), which returns a BusesLayout by value. That struct holds juce::Arrays of AudioChannelSet, so every tick copies them onto the heap. A small helper, mainChannels, then returns 0 when the array is empty and the size of the first set otherwise. updateChannelModeLabel and the editor constructor make the same copy to seed lastInputChannels and lastOutputChannels. The copy exists only to read two integers, and the processor can give those directly through getMainBusNumInputChannels and getMainBusNumOutputChannels. Those ask the main bus itself and, as far as I know, give 0 when there is no such bus. That matches the empty-array guard, so the helper can go.

I'll use those two calls in timerCallback, updateChannelModeLabel and the constructor's seeding, and leave a short comment in the timer explaining why the layout isn't fetched there. The comparison against lastInputChannels and lastOutputChannels and the stereo test, which needs 2 in and 2 out, keep their meaning. One case needs a look: a processor with no input bus, such as a synth-style layout, should still read as 0. A test should pin that the counts match the old helper for mono, stereo and bus-less layouts, and that a layout change still refreshes the channel-mode label.